The transfer dialogs are driven from outside by tests, but nothing checks what a user actually sees during a read or a write. Nobody notices if a step text is skipped, shown out of order, or paired with the wrong progress position. There is also no guard for a timing case. When the phone reconnects while the write dialog is open, its clock request can hold back a click on "program". If the dialog is cancelled in the meantime, that stale click must not start a write on the phone. Both behaviours should be pinned down by tests.

The existing tests in this file cover the wait-for-phone dialog, the write dialog's choice, a failed write offered again, and the dialog's centring. None of them looks inside a running transfer. The read dialog (layout TFRMQVREAD) and the write dialog (TFRMQVWRITE) each have a step label, "Label1", and a "ProgressBar". These are what tell the user which pool is being transferred and how far along it is. A regression in the order of the steps, or in the percentage reported with each step, would pass every current test.

The difficulty is that the simulated phone answers so fast that a whole transfer can finish between two looks. I will slow it down with the simulator's own "delay 10" command, queued many times: 800 in all, one fault per answer, which is more than a full transfer of the demo phone asks. Then I will poll the dialog until it is no longer visible or LongWait runs out. On each pass I read the label text, then the bar position through PBM_GETPOS, then the label again. I keep a sample only when both label reads agree, so a text change that lands between them is taken on the next pass. I record only changes, and start at the first non-empty text. PBM_GETPOS needs commctrl.h, and windows.h has to come before it. A small formatter will print the recorded sequence on failure, so a mismatch is readable.

For the read, the expected steps are phonebook 1, phonebook 2, photos, configuration, languages and ringtones, at 0, 20, 40, 60, 80 and 100. The data file holds an entry, so a confirm question comes before the dialog and has to be answered yes. For a write of everything, the steps are the same pools with the "geschrieben" texts. One edge case: the final report probably empties the label at 100, and the dialog may close before the poll sees that. So a trailing empty step at 100 is dropped rather than required. Both tests also assert that no error box appeared.

The second need is the held-back click. With the write dialog open for phonebook 1, I unplug the phone and wait for the read button to hide. Then I set a 1000 ms delay, plug the phone back in, and wait until the last request is the clock read "3 6 -". While that answer is pending, I post a click on butPROG and then on butCancel. Those clicks probably wait behind the clock request on the window thread. The cancel closes the dialog first, and the queued program click must then be dropped rather than acted on.

Proving that nothing happened needs care, because "no request yet" can also mean "not yet handled". After the dialog has gone and the main window is enabled, I post a click on the read button. Once its confirm question appears, the held-back click has certainly had its turn. At that point the phone's request count must still equal the count taken before the clicks. I answer no to the question, then check that no write dialog and no error box are showing.

The header comment grows to name the new cases. The fixtures I rely on are Phone.Command, Requests, LastRequest, LayoutControl and TextOf. They are probably already there, but they need a look. The test for the dropped click should pin down exactly one thing: the phone sees no write request after the dialog has closed.